In append error mode, if a request records errors but sends no answer, those errors should reach the client with the next answer, even when that next request succeeds. Today the next handler's error reset discards them. Back ends also need a way to tell whether their DBMS reported an actual error, as opposed to only a warning, since the last answer. That flag should be cleared whenever an answer goes out.

Today QelClearError zeroes the globals through SetGlobals and, in append mode, also empties Pending(). A handler that succeeds calls it first, so whatever an earlier unanswered request appended is lost before the next answer can carry it. In replace mode that reset is correct and should stay. In append mode I'll keep the list and point the globals at its last triple, or the zero triple if it is empty. That keeps the header's promise that the globals hold the triple recorded last. The list is then emptied only where it is sent, in QelSendError and in QelBeginAnswer when the begin succeeds (t >= 0).

Handlers also need to know whether a real error happened, and a nonempty list can't tell them that, since it may hold carried-over triples or warnings. So I'll add a global int, QelErrorIsSet. Back ends set it, and both answer paths clear it together with the list. The header comments need updating to match. The test uses the Sybase policy. It records one triple and sets the flag, then makes a successful QelSetMaxColSize call. It checks that the answer carries 00 04 00 38 00 00 00 45 and that the flag is back to 0. A second identical call must then send the zero triple.